The level chooser lists only the boards the game can play, and numbers them 1..N. A board the game cannot play simply vanishes, so the numbers drift from what the level file says. The file's own numbering should be kept, and unplayable boards should stay in the list, greyed and showing why, without being playable.

Right now ShowSet builds exactly one row per entry of list->m_Levels, and numbers row i as i + 1. The m_OnActivate of m_pLevels passes that row index to PlayChosenLevel as the level index. That only works because rows and levels line up one to one. Once I merge the left-out levels, which the catalogue can report with their ordinal, title and reason, into the rows by file ordinal, a row no longer equals a level index. I keep the mapping in the chooser, m_RowLevels, with -1 for a greyed row. A new PlayRow(row) looks the row up and does nothing on -1. Both Enter on the list and probably PlaySelected go through it. I prefer this to a sentinel in the row itself because m_nMark already means "solved".

Numbers come from m_nOrdinal + 1. The number width is sized for count plus the left-out levels. Left-out levels after the last playable one need a final pass, so I loop to count inclusive with an INT_MAX ordinal. Selecting the current level or the first unsolved one has to map a level to its row too. Tests should check the greyed row's text, reason and mark -1. They should check that PlayRow on it leaves the chooser open, and that Enter on the row after it plays level index 1, numbered 3.